Opening and saving points does not work well for people whose spreadsheets use decimal commas. When semicolons or tabs separate the fields, "1,5" opens as 1.5, but a number with thousands dots such as "1.500,5" is not read as a number. Each field is also judged on its own, so a file that mixes "1.5" and "1,5" opens silently with values that may be wrong. Such files should open correctly, and a file that mixes the two forms should be refused with its line named. There should also be a way to save points so a decimal-comma spreadsheet reads them directly.

Today, where semicolons or tabs separate the fields, the point reader hands each field to decimalCommaNumber. That function accepts a text only if it has exactly one comma and no dot, swaps the comma for a point, and keeps the result if it reads as a number. When a swap happens it sets recordDecimalCommas, and that flag is folded into file.decimalCommas once the record becomes a point. The clipboard path in cellsOf does the same cell by cell when tab or semicolon separators are in use. Because every field is judged alone, "1.500,5" is never converted. Worse, "1.500" on its own is ambiguous: it is a thousands-grouped 1500 only if the rest of the file uses decimal commas. No single field can settle that.

So the decision has to cover the whole file. I will replace the per-field check with one DecimalCommas reader that both paths share. It takes every candidate field with an index and a lazily built label for error messages. At the end, its finish step rewrites the fields through a callback that maps each index back to its text. The reader then reports whether commas were decimal and whether thousands dots were seen, and file.thousands carries that second fact. Doing the check only in the point reader would leave paste behaving differently, so cellsOf now just reports whether its separator leaves commas free. parseCellBlock records each cell's row and column so finish can find it again.

In the point reader, only the first two fields are taken (fieldCount < 2), since a third field is an error anyway. The index is 2 * point + fieldCount. Here point counts the points already kept plus the pending blankTexts, because those blank lines turn into points once a later line arrives. The finish callback then resolves the index as file.points[index / 2][index % 2]. Blank lines at the end are dropped, so I have to make sure no index handed out can point past file.points. That probably means empty fields must not be recorded, and the reader needs a look on that point. The label reads "Line N, x" or "Line N, f(x)" so the refusal of a decimal point beside decimal commas names the place. I also need to check that the header test still behaves when the taken field may be rewritten later.

For saving, pointsCsv gets a decimalCommas flag. With it, the separator becomes ';', the header becomes "x;f(x)", and every text that reads as a number has its '.' replaced by ','. Other texts stay as they are. csvField must quote on the chosen separator rather than always on the comma. The declaration's default keeps existing callers producing the same output. The form needs a second save action wired to savePoints with the flag and a memory of the last choice, and passDecimalCommas must be told about thousands.

Tests should check these cases. "1.500,5;2" opens as 1500.5 with thousands set. "1,5;2" followed by "1.5;3" is refused with the line named. Comma-separated files are never converted. A blank line between points keeps the indices aligned. A decimal-comma save writes "x;f(x)" and "1,5;2", quotes a text that holds a semicolon, and leaves non-numbers untouched. A default save is byte-for-byte unchanged.